Typing a new length for a wall segment moves its doors and windows when it should not. Each opening keeps its distance from its segment's start point, so it slides whenever that point moves, even when the other end stayed where it was. That depends on the direction the wall was drawn. On a wall A-B-C, typing a longer A-B pulls the window on B-C along with B, although C never moved. An opening should stay where it stood relative to the end of its segment that stayed put, through undo and redo.

Today the refit after a typed length measures each door and window, meaning its two jamb points and its centre point, from the start point of the segment it sits on, and keeps that distance. This is only right when the start is the end that stayed. When Key Entry moves the start, whether through the resize direction, the wall-length sheet moving B, or a linked edit that drags the next segment's start, the opening shifts by the same amount. The rows in `DoorsAndWindowsAreRefittedWhereTheTypedLengthLeavesTheirSegments` encode that. For example, "A-B, start moves" sends the door from 3' to 1', and "wall length of A-B" sends the window on B-C from 14' to 16'.

The rule I want is to anchor on whichever end of the segment stayed, and to carry the opening with the segment when both ends moved. Anchoring on the start or the end by drawing order would just move the bug to walls drawn the other way, so the choice has to come from which point the edit actually left in place.

Both ends can move in opposite directions, as in the "about its centre" row. There the test expects the door at 2', the same as today, so that behaviour stays. The linked rows where the whole neighbouring segment moves should keep following it; the door at 0' in "B-C, start moves, linked" is unchanged. The refit code probably needs to know, per segment, which of its points the edit moved, and that still needs a look.

The test should pin the window at 14' in every row where C stayed. It should also pin the door at 3' when only A moved, and keep the doors in the linked and centre cases as they are. The broader test covers both drawing directions, both ends, longer and shorter lengths, imperial and metric, and undo/redo.